The per-class field-table lookup, used by code written once over every class, is built from a declared-only template plus one explicit specialization per class, each with a deduced return type. This form is fragile across compilers. Asking for a class that has no table gives an obscure error. The lookup should compile cleanly everywhere, return the same table for each of the six classes, and name the problem clearly when a class has none.

Today `fields_of<T>()` is declared with a deduced `const auto&` return and never defined generically. Each of `Record`, `Evaluation`, `SolvingTime`, `SystemTime`, `MeasuringTime` and `SampleSet` gets an explicit specialization that returns its `k...Fields` array. Explicit specializations of a function template whose return type is deduced are an awkward corner of the language, and compilers probably differ on them. For a type that has no specialization, the caller reaches a template with no body. The resulting error talks about a deduced return type that is used before it is known, or about a missing definition, rather than about a missing field table.

I am folding everything into one definition that dispatches with an `if constexpr` chain on `std::is_same_v`, which needs `<type_traits>`. Because each branch is discarded except the matching one, each instantiation still deduces its own distinct `std::array` type, so callers see the same reference they got before. I prefer this to overloading on a tag argument because the call syntax `fields_of<T>()` and every existing caller stay unchanged. The final `else` branch holds a `static_assert` on `SampleSet`. That makes an unlisted class fail with "a class without a field table" instead of silently falling through. A test should check that `&fields_of<X>()` equals the address of the matching `k...Fields` array for all six classes, and that the call stays usable in a constant expression.